The page-opener tests for the query page have grown to recheck things that the dialog tests already cover. They try every way out of each dialog (Esc, Salir, the close box), and they compare the settings dialog's exact save-failure text and tag. This makes them long, repetitive, and likely to break whenever a dialog changes, even when the page behaves correctly. I want each test to keep only what the page takes back from the dialog, or refuses, and to leave the dialogs' own behaviour to their own tests, with the same page-level coverage.

Right now each test drives a dialog through every way of leaving it and then checks the page. The settings test presses the button three times and checks the profile's ExcludePrimaryKey, ShowKey() and the changed count after each press. It then makes Velmora.ini a directory and checks that the message starts with "FRMSETTINGS.BTTACEPTAR_MOUSEUP", contains the ini path, and that the dialog's Saved() is false. The editor test opens frmEdit six times: once to accept, three times to leave by Esc, Salir or the close box, and twice to empty with Vaciar. The key-fields test leaves by both Esc and the close box before it accepts. The rules about how a dialog is left belong to DialogsTest, so this file only needs one "left" path per dialog to show that the page keeps its own value.

Dialog buttons are pressed here with emit w.BttAceptar->mouseUp(1, 0, 0, 0), and the fixture's own static click(MaxSQL&, const char*) presses the page's buttons. I want to press dialog buttons as a user would, with click(w.BttAceptar). That helper probably comes from the DialogTest base. A member called click in this fixture would hide the base's overloads, so I rename the page helper to press. It keeps its checks that the button exists and is enabled.

For settings, the first accept (exclude on) and the following Salir give the same expected state: "1", ShowKey() false, one change. So I queue both and press twice in a loop. Then exclude off with accept gives "0", ShowKey() true, two changes. For the failing save I reuse exclude(true, true). Its precondition holds because the saved value is now "0", so the box starts unchecked. On the page I check only that one message appeared, that ShowKey() stays true and that the count stays at 2. The exact text is DialogsTest's to pin. At the end runner->shown should hold four frmSettings. Small helpers, excludeKey() and noMessages(), replace the repeated ProfileFile::read of the ini and the shown().isEmpty() message. Comparing against "" still prints any stray messages when the test fails.

The add test runs the same frmNewKey script on two pages that share the one clsDO. I fold that into a loop over (page, expected max+1) pairs, "7" for two.mdb and "42" for one.mdb, and check the new row's three cells inline, which removes the row() helper. The ordering matters: the first page is opened last so that the shared object is left on its file. The close-box refusal stays as it is, because it is a page rule (the page does not add the row and shows the message), but I drop the dialog-side Cancelled assertion.

The editor test shrinks to four openings: accept, Salir, and two Vaciar-and-accept openings answered 7 and then 6. The expected texts are three times "select b\nfrom u" and then "". The two questions and four frmEdit entries pin that sequence. Key fields turns changeAndLeave into a factory on accept: Esc leaves the keys, the context and the edit state alone, while Vaciar plus Aceptar drops the edit state and takes "SET y". The SQL Server Esc case stays, so there are three frmKeyFields entries.

These includes can go: PushButton.h, QDir, QFile, QFileInfo and QTest. The file still uses QFile::remove, QDir and QTest::mouseClick, so they are probably available through DialogTestSupport.h. I need to confirm that it builds. I also add a line to the header comment saying where each concern is tested.